The run loop does timer, interrupt, sleep and breakpoint checks on every instruction, which slows emulation. I want the per-instruction path cut down to a ready-slot lookup and a single event-cycle comparison. Breakpoints filed from the debugger, and interrupts that become due, must still be honoured at the right instruction.

The loop is moving to a single event cycle. It is 0 when an interrupt is pending and enabled or a sleep is due, and otherwise it is the timer deadline. Every path that can change those conditions has to recompute it. StartTimerTracking sets timerDeadline_, so it is the natural place to call UpdateEventCycle. Because UpdateEventCycle also reads intcon.Timer0InterruptEnabled(), FullReset must reset intcon before calling StartTimerTracking. Otherwise the stale INTCON from before the reset would feed the computation. I reorder the calls so that it sees reset state for both the timer and INTCON.

Breakpoints work the same way. A slot that is already ready would be executed without any look at the breakpoint list. Filing through breakpoints.Set alone is therefore not enough. I add CCore::SetBreakpoint, which files the breakpoint and, when a ROM exists, calls rom_->LookFirst so the next arrival goes through PrepareSlot. The target entry point then calls it. Tests should cover two cases. One sets a breakpoint on an already executed address and checks that the run stops there. The other starts from a reset with an overflow pending and checks that no stale interrupt is taken.